Loading a long sample into the range selector is slower than it should be. Building the waveform's min/max draw cache costs a modulo operation for every sample written into the ring and for every slot computed at every level. For a cache sized to hold the whole signal, the index never wraps, so that work is wasted. The loader is also being reorganised to mix channels and build the cache slice by slice. The cache build should get cheaper for signals that fit in the ring. Its contents must stay exactly what they are today, including when a signal does wrap.

Right now DrawCacheV2::PushChunk writes each incoming sample to Ring at (start + i) % C, one element at a time. It then recomputes the first level from pairs of ring entries and each higher level from pairs of the level below. Every index goes through a 64-bit modulo against C or the level's Size. When the loader calls Init with the number of frames and pushes the whole signal in slices, no index ever reaches the ring size, so all those divisions return their input unchanged. In a per-sample loop over millions of frames that cost shows up.

I'll add a small helper, Slot, in the anonymous namespace. It returns the index itself when it is below the size and falls back to index % size otherwise. The result stays correct for wrapping rings, and the common case becomes a compare. I'll use it for every ring and level index in PushChunk. For the sample copy I can do better: if start + count <= C, the whole chunk lands contiguously, so a single std::copy into Ring starting at start replaces the loop. Otherwise I keep the element loop through Slot. I considered splitting a wrapping chunk into two copies. It is rarer and the loop is simpler, so I'll leave it. Precomputing a shift or mask would need power-of-two sizes, which Capacity isn't guaranteed to be.

Edge cases: start + count exactly equal to C still fits, so the bound is <=. The WrittenLength logic and the odd-tail handling, where b falls back to a and the pair is only merged when 2k+1 is below writtenBelow, must not change. Slot assumes non-negative indices, and the existing guard on start < 0 covers that.

The loader is becoming MixAndBuildWaveform, which mixes and pushes slices, and the test there is the check I care about. The sliced build over many slices plus a partial one must equal the whole-signal BuildCacheV2: the Ring and every level's Min and Max, element for element. The test should also cover channels of different lengths and a single channel.